Login times are only available in the programs' own form, where the year byte (years since 1900) shows as it stands, so 2026 appears as "126". Listings outside the programs need the whole year, "06-MAY-1992 09:05", while the programs' own text must stay unchanged.

Today LoginTimeText formats the five bytes of year, month, day, hour and minute as "%02u-%s-%2u %02u:%02u". The year is printed as a raw number padded to two places, so 92 reads well but 126 does not. A month outside 1-12 shows as "???". I keep that behaviour exactly, because the programs' screens depend on it. I add a sibling, LoginTimeTextFullYear, which prints 1900 plus the byte as four digits.

I could copy the whole formatter. I would rather move the body into a private TimeText helper with a full_year switch, so both variants share the month table and the "???" fallback. The header comment should say why both exist. The new test should pin down one twentieth-century case and one past-2000 case: {92,5,6,9,5} gives "06-MAY-1992 09:05" and {126,12,13,4,29} gives "13-DEC-2026 04:29". The existing padding tests cover the old form.